In each theme's object table, an object's size range takes two separate fields, and so does its recount rule (when a difference may change its count, and up to how many). Nothing ties each pair together. An entry can give a maximum size without a minimum, or say an object may be recounted without saying how far. The entries are long and hard to compare. I want each range and each recount rule written as one value per entry. Every object must keep the same sizes, counts and mirroring. Pictures made from the same seed must come out unchanged.

Today `ObjectType` carries `minSize` and `maxSize` as two loose doubles. It carries `counting` and `maxCount` as a separate enum and int. `MakeObject` draws a size only when `maxSize > 0`, with `rng.Range(minSize, maxSize)`. `Countable` allows a recount for `kAlways`, or for `kWhenAny` when the item already has a count. `MaxCount` returns `maxCount`. In the sea table, entries spell these out as up to four designated fields. They are really two facts: a range and a rule with its limit. It is easy to write `counting = kAlways` and forget `maxCount`, and the entry would still compile with a limit of zero. The fields also make every entry one to two lines longer than it needs to be.

I will group each pair into a small aggregate with defaults. One holds a min and a max for the size, defaulting to zero. The other holds the counting mode, defaulting to `kNever`, and the maximum, defaulting to 0. The entries then read as `.size = {40, 56}` and `.recount = {kAlways, 12}`. I keep the plain aggregate and the designated fields instead of adding constructors or builder helpers. The tables are `constexpr` arrays of designated initializers, and brace pairs fit that style directly. The names `min`, `max` and `when` keep the call sites readable. I also give `depth` an explicit `= std::nullopt` so that all members have a default. This is probably to keep missing-field warnings quiet once entries leave fields out; it does not change behaviour.

The edge cases are the entries that skip one or both groups. The fish gives no size at all, because its palette picks the body shape before the size. The size group must therefore default to empty, and the check in `MakeObject` must stay `size.max > 0`, so the palette keeps deciding the size. The crab, turtle, coral and most floor objects give a size but no recount. They must fall back to `kNever` with a limit of 0, just as before. The fish uses `kWhenAny` with limit 3 and no size range, so the two groups are independent. The wreck gives a size, `scenery` and a fixed `Depth{-60, 1}` but no palette. Once shortened it fits on one line, and the formatter will probably collapse it.

Determinism matters most here. `MakeObject` draws the seed first, then what the setting lays for every object, then the size, then the palette. That order is the layout of the generated data, so I must not move the size draw or add one. I only swap the field names it reads. I will also reword the comment above `MakeObject` to state the real reason for the order: another order would change every picture made from the same seed.

Besides this sea table, the header's `Countable` and `MaxCount` have to read the new members. Any other theme tables that fill `minSize`, `maxSize`, `counting` or `maxCount` probably need the same rewrite. I still need to search the project for those names before building, since a missed table will fail to compile rather than misbehave.

A test should make a fixed seed's scene for this theme and compare every item's kind, size, count, colour, flip and depth with what the old tables produced. It should also check `Countable` and `MaxCount` for a few kinds. The fish with zero and with some count tests the `kWhenAny` case, a `kAlways` object such as the school should give 12, and the crab should say no and 0. Finally, it should check that the fish's size still comes from its palette and not from an empty range draw.